Copying a local recording whose end is empty is very slow. A pre-allocated download or a recording cut short can end in gigabytes of zeros, or, for a transport stream, in a long stretch with no packets. Demuxers that find packets by scanning the bytes then crawl through all of it. Local reads also go through small protocol reads, which slows any large copy. Reading a file should stop where its media ends, and the caller should be able to learn how much tail was skipped. FFmpeg's own error messages should also be available to the caller, not only the log.

Today `OpenMediaInput` opens a local path by prefixing "file:" and calling `avio_open2` with the input options and, when given, the interrupt callback. It passes the result to `OpenThroughReader` with no owner. In that case the demuxer is told it owns the reader by clearing `AVFMT_FLAG_CUSTOM_IO`. The image-demuxer branch keys on `!owner` and closes the reader with `avio_closep`. With the file protocol I cannot tell the demuxer that the file ends earlier than its size. Matroska, mpegts, mpeg and flv have no index telling them where the data stops, so they resync through whatever follows the last packet. I also cannot pick the read size or add read-ahead hints.

So I will read local files through our own `CustomInputIo`. It opens the path with `O_NONBLOCK` so that a name swapped for a FIFO cannot hang the open. It refuses anything `fstat` does not call regular, using the engine's not-regular-file error. It advises sequential access, reads with `pread` into a 256 KiB buffer, retries `EINTR`, and checks the `ReadInterrupt` before every read so a stalled file can still be abandoned. Its read and seek work against an end that can be lowered below the real size. `AVSEEK_SIZE` reports that end, so the demuxer sees a shorter file and never touches the tail. Every local open now has an owner, so `OpenThroughReader` always stores it in `context->opaque`. The image branch detects the file reader with a `dynamic_cast` and frees it by resetting the owner. I still need to check that whatever frees the input deletes the opaque owner for this path too. I also need to check whether "file:" and the protocol allow-list still matter elsewhere.

Only after the demuxer is known, and only for scanning demuxers, do I look for an empty tail. There are two kinds. For most, the tail must be all zeros and at least 16 MiB, since no media packet is that many zeros. For mpegts, a stretch with no run of 16 sync bytes spaced 188, 192 or 204 apart counts from 1 MiB on. The search reads 64 KiB blocks. It starts at the last block, steps backwards in doubling strides until a block holds data, then bisects between the last full block and the first empty one. For zeros I trim byte-exactly to the last nonzero byte. For transport junk, the remainder of the last packet-bearing block is left to the demuxer. Data hiding between the probed points would be cut silently, so before accepting I check 33 blocks spread evenly across the supposed tail.

Several edge cases return the full size unchanged: a file smaller than the minimum tail plus one block, a short `pread`, a last block that is not empty, and a file empty all the way to offset 0. In the last case the demuxer should refuse the file itself. The limit is clamped between 0 and the size. The caller can ask `EmptyTailBytes` for the skipped amount; it returns 0 for non-file or non-custom readers, which I detect through the custom-IO flag.

Separately, I add a scoped capture of FFmpeg messages at error level or worse. The log callback sees a thread-local pointer to the innermost capture, and each capture restores the outer one on destruction, so nesting works. The callback formats with `va_copy` because the arguments are still used afterwards for the normal log. It uses a 1024-byte buffer, so long messages are truncated, and it strips trailing newlines and spaces and skips empty results. The capture's constructor installs the log callback so it is active.

Tests should cover these cases. A matroska file with exactly the minimum zero tail is trimmed to its last data byte, and one just short of the minimum is not. An mpegts file with a megabyte of non-packet bytes is limited at the block boundary. A file with data planted mid-tail keeps its full size. A FIFO is refused without blocking. A set interrupt makes reads return `AVERROR_EXIT`. Nested captures each collect the right messages.